The game object holds the location list, the current location and zone, and the lookup of locations and zones by id as loose members and methods, mixed in with everything else it owns. This world state belongs together in one place, so that it can be reasoned about and tested on its own and is not spread across the game class. The save code that writes and reads location and zone records must keep working against the regrouped state, with the same output and the same skipping of unknown locations.

Right now the save writer decides whether a zone is the current one by comparing it to game.currentZone. Only then does it walk the zone model's children and write item states. It does the same with game.currentLocation to decide whether a location's ambient sound channels are written. WriteLocationRecords iterates game.locations, and ReadLocationRecords resolves each saved record with game.FindLocation, logging and skipping names it cannot find.

The game header is gaining a world member. That member owns the locations vector, the current location and zone pointers, and the Find and FindZone lookups. The old members and methods are going away, so every reader in this file has to follow. I'm pointing these places at game.world.zone, game.world.location, game.world.locations and game.world.Find. I could have kept thin forwarding wrappers on the game class to spare the call sites. But that would keep two names for the same state, which is exactly the spread this change is meant to remove, so the callers move instead. The comparisons keep their static_cast to IGameZone* and IGameLocation*, and the dynamic_cast to CDVLocation stays. Behaviour should be identical: a null current zone or location means no item states or sound channels are written, as before.

Other users move the same way: the script lookups, conversation helpers, the world-furnishing test code and the location tests. NumLocations now counts world.locations. The existing save round-trip tests should still produce the same records. They are worth checking again: only the current zone writes item states, only the current location writes sound channels, and a record for an unknown location is skipped with the log message rather than aborting the load.